Two test files repeat the same hand-written loops in their CheckFile helpers. The loops build a "flashes …, tones …" description of what was detected and feed it into a SCOPED_TRACE. That duplication is noisy and can drift apart. The trace should come from one shared place, so both tests describe detections identically.

Right now each CheckFile builds a string called seen. It starts it with "flashes", appends every value from t.Flashes() through std::to_string, then appends ", tones" and every entry of t.tones. The result is concatenated with the sound duration and other details into SCOPED_TRACE. The other test file has a byte-for-byte identical block. Neither copy is wrong. The problem is repetition in code meant for diagnostics, where a tweak to the format would have to be made twice.

I'll move the formatting onto the detection object itself as FlashesAndTones(). It sits next to Flashes() and tones, so every caller gets the same text. A free helper in each test would not remove the duplication. The method must reproduce the current format exactly: numbers via std::to_string, each preceded by a space, and "flashes" even when the list is empty, so existing trace output does not change. Both call sites switch to it, and the rest of each trace string stays the same. Nothing new needs testing. The existing assertions still run, and only the failure message comes from the shared method.